The memory classes in the Mem namespace, QuickHeap and Region among them, still name their private members with an m_ prefix, while the wanted convention is a trailing underscore. Rename the QuickHeap members to that style so the heap code reads like the rest of the codebase, without changing any behaviour or public interface.

QuickHeap keeps five private pointers: the owned allocation, the aligned start, the current bump position, the limit one past the last usable byte, and the high-water mark. Today they are named m_owned, m_start, m_current, m_limit and m_high_water. Region is moving to owned_-style names at the same time, so leaving QuickHeap on the m_ prefix would split the module across two conventions. I rename each member one-for-one to owned_, start_, current_, limit_ and high_water_ and keep every type, initializer and comment as it is. The accessors GetStart, GetCurrent, GetEnd, GetHighWaterMark and OwnsBuffer keep their names, so callers do not change.

The source file needs the same renames in both constructors, the destructor and Alloc. In the buffer constructor the members must stay declared with start_ first, because current_, limit_ and high_water_ read start_. Since I expect no change in behaviour, the existing allocation tests should pass untouched. Friends or tests that reach into the private fields would break, so they still need a grep.